Memory use on the WebSocket server grows with message size and stays grown. When a connection receives one large frame, its read buffer keeps all that room for as long as the connection lives, even if every later message is tiny. Encoding the instance list also regrows and copies its text over and over when fields are large. The client hello handler copies strings it no longer needs. The server should give back a large message's room once the message is handled, encode instance lists without repeated regrowth, and avoid the extra copies in hello handling.

Right now `readNext` turns the whole buffered message into a `std::string` and then calls `consume` on everything in `conn->buffer()`. Consuming empties the data but keeps the capacity. A message read may ask the buffer for up to `kMessageReadAhead` (4 MiB) at once. So one large frame leaves a connection holding megabytes until it closes, and with many idle connections that adds up. My fix is to check capacity right after the consume. If it is above a modest threshold, which I'll set at 64 KiB and call `kKeptReadBuffer`, I call `shrink_to_fit`. I considered shrinking every time, but that would reallocate on each small frame. A threshold keeps the usual small-message case allocation-free and still drops the large-message room. The buffer is already empty at that point, so shrinking copies nothing. The shrink also happens before `handleMessage`, so the frame string is already separate and safe.

In `EncodeInstances` the writer starts empty and grows its string as it goes. With multi-megabyte fields that means repeated reallocation and copying. I don't want to reach into the writer's internals, so I'll add a small `Reserve` method on `types::json::Writer` that forwards to its string's `reserve`. To size it, I take 2 bytes for the brackets. For each snapshot I add 256 bytes of slack for keys, timestamps, quotes and commas, plus the sizes of ClientName, InstanceID, InstanceName, ClientVersion and XScreenName. For each capability I add 3 plus its length. This is only an estimate. Escaping can make the output larger, and then the string just grows as it does today, so a low estimate costs performance, not correctness. I should still check that these are all the string fields `WriteJSON` emits for a snapshot.

In `handleClientHello` the payload is a local we own, and nothing after building the session reads its strings. So ClientName, InstanceName and ClientVersion can be moved into `ClientSession::Hello`, as Capabilities already is, and `instanceID` can be moved in as well. The `instanceID` itself can take `payload.InstanceID` by move when it isn't empty. One thing needs care: the `Logf` call reads `payload.ClientName`, `instanceID` and the other strings. It sits before the session is built, so the moves must stay after it. I also need to make sure nothing else, such as later logging or the reply, reads those payload fields or `instanceID` after they are moved.

For tests, I'd send a frame well above 64 KiB, then a small one. The server should handle both, and the buffer's capacity after the large one should be at or below the threshold. Encoding should give output byte-identical to before for lists with empty fields, huge fields and fields that need escaping. The hello test should check that the session records the client name, instance ID (given and generated), instance name, version and capabilities the client sent.